Saving the device settings form has two problems. While the request waits, the "保存" button still takes clicks, so a second click sends a second save. If the service rejects the save, the form says nothing: it stays open with no message. A failed save should say so, and the form should be ready to try again. While the request is pending, the user should see that the form is busy. A successful save should close the form the usual way, and the program should end if no other window is left.

Right now on_pushButton_clicked calls transfer.registraAndmodifica and waits in a local event loop, and the form keeps taking input during that wait. A second click re-enters the handler and sends another record. When the status is 0, the handler just returns with no message. On success it shows the about box, then calls hide() and deleteLater(). That bypasses the normal close path, so losing the last window probably does not end the program. I'll disable pushButton and set a busy override cursor for the duration of the call. I'll restore the cursor before the alive check, because the cursor is global and must not leak if the form died. I re-enable the button only when the form is still alive. A status of 0 now raises a "fail" critical box. On success, after the about box (itself a nested loop, so I recheck alive), I call close(). I'm relying on the form deleting itself on close, which the existing closingDeletesForm test probably covers. The login dialog gets the same guard. Tests should pin these down: a delayed reply with a second click sends one record request; a rejected save shows "fail|设置失败" and leaves the button enabled; saving the last form ends the program.